Registering a reply handler that just tells a subsystem object about a reply and lets the pipeline go on takes a four-line lambda every time. The lambdas are copied across the mail, contacts and directory installers. I want one short shared way to write this, so each registration fits on one line and reads clearly.

Right now each installer wraps a member call in a lambda. The lambda takes QString &reply, calls a method on desk, editor or directory, and returns HandlerResult::Continue. Some methods take the reply, like onMailList, onProfil and onSearchOk. Others take nothing, like onMailSended and onNoSearchResult. The contacts installer already has a local `on` helper, but it only takes void (ContactEditor::*)() and works only for that class. I will put a generic template next to ReplyHandler in the pipeline header. It takes a target pointer and a member pointer. At compile time, std::is_invocable_v picks whether to pass the reply or call with no arguments, so one helper covers both shapes. Handlers that return something other than Continue, or do more work, like the presence handler, stay as plain lambdas.

The target is captured as a raw pointer, as it is today, so the lifetime does not change. Then I replace the lambdas in the three installers and remove `on`. Tests should show the mail, directory and contact replies still reach their methods, the reply text passes through, and the pipeline goes on afterwards.